When a test in the CLI program test harness runs velmora-cli and the program blocks waiting for input it will never get, the whole test run hangs. Nothing reports which test got stuck. This is worse with a pseudo-terminal attached, because reading the terminal also blocks until the program exits. I want a stuck program to make its test fail after a bounded wait, while still capturing everything the terminal showed.

Today `Finish` closes the child's input and then, if a terminal is attached, reads `terminal_` in a blocking loop until `read` returns zero or an error. That happens once the program has gone and the terminal yields EIO. Only after that loop does it call `waitpid` with no options. Both steps wait forever on a program stuck asking for input: the read never ends because the terminal stays open, and the plain `waitpid` never returns. So I need one loop that does both jobs. Each round it polls the terminal with a short timeout and appends any output to `terminalSeen_`, or sleeps briefly when there is no terminal. It then checks `waitpid` with `WNOHANG`. It also compares against a one-minute deadline on `steady_clock`. On timeout it records `ADD_FAILURE`, sends SIGKILL, and reaps the child with a blocking `waitpid` so no zombie is left behind.

A blocking read can't be used inside that loop. Polling with a small timeout keeps the terminal drained, so the child doesn't stall on a full pty buffer, and still lets the exit check run. Once the child is reaped, some output may still be queued. A final non-blocking poll-and-read drains it, stopping on EIO or on no data, before closing `terminal_`. A test should run the program without giving the input it asks for and expect a failure instead of a hang. Existing tests should still see their full terminal output.